The main window's recent-files list keeps file names as std::string and saves them through the string read/write helpers, so a name with characters outside Latin-1 is probably damaged on save and reload. The list should keep any path exactly and stay newest-first, unique and limited to four entries.

Today MainSettings::recentFiles is a std::vector<std::string>. Save writes each entry with Settings::WriteString into MRUList/MRU1 onward, and Load reads them back with ReadString. Those helpers probably pass through a byte or codepage conversion; the project includes a cp1252 header somewhere. The main window is also starting to handle open/save dialogs and drop events that return QString names. I'll make recentFiles and AddRecentFile use QString and go through Raw().setValue and value().toString(), so QSettings stores the Unicode text itself. I won't convert back and forth at the window boundary. Load still skips empty names and duplicates, and reads no more than kMaxRecentFiles keys.

The test should pin down two things. First, AddRecentFile moves a repeated name to the front without duplicating it and drops the oldest entry past four, giving e, b, d, c from the adds a, b, c, d, b, e. Second, a Save then Load round trip keeps a path containing "é" plus a second entry unchanged. Save writes the toolbar layout only when one is set; Load reads them back only when the first settings group is present, so the test also sets a toolbar layout and a generation.